Message numbers and package error codes are spread across the installer as bare integers and as local constants in each file. The file-install code has its own private copies: message_folder_not_created = 25, message_file_not_created = 31, message_installing_files = 54, and package_error_negative_size = 5. Other callers pass raw numbers such as 21, 13, 0, 10, 35, 40 and 42. Nothing ties these values to one shared definition, so they can drift apart or collide. The file-install code and its tests should refer to language messages and package errors by shared, named values, so each meaning is defined once for the whole project.

The file-install code now reads its language strings through message(settings, ...) with constants declared in its own header. These are message_file_not_created for the in-use planning and the failed-verification line, message_installing_files for the fixed progress text, and message_folder_not_created for the folder failure text. When write_file gets a negative size, it sets result.package_error to the local package_error_negative_size. The numbers in these constants are not wrong. The trouble is that they live beside the file-install logic, not with the package format they describe. Other files in this same effort stop using bare literals in favour of shared names, and the deferred-operations code drops conditional_date_package_error for a shared code.

I will use the shared message_number and package_error_code namespaces and add the package_error_codes.h include here. Message numbers probably come in through an existing include. I will delete the local constants from the header. I could keep them as aliases of the shared names, but that leaves two names for one value, and that is the duplication this work is meant to remove. Each new name has to resolve to the same value as the constant it replaces, so I need to check the shared tables for 31, 54, 25 and 5. The names change meaning slightly: installing_files_status and negative_replacement_size. I should confirm that these are the right entries and not just neighbouring ones.

Any other code that used the removed constants has to switch over too, or it will not compile. That includes the file-install test, which compares refused.package_error against the negative-size code. That test should now expect package_error_code::negative_replacement_size, which keeps the refusal of a negative size pinned to the shared definition. The rest of that test, the verification path, stays as it is.